Two benchmark files each carry their own identical copy of the iconv CP932-to-UTF-8 reference benchmark body. The copies can drift apart, and then the baselines stop being comparable. Both benchmarks should measure the iconv baseline in exactly the same way from a single place, each feeding in only its own text.

Today BM_IconvCp932ToUtf8 in this file builds its input by concatenating the Markup() lines, each followed by "\r". It then opens an iconv converter from CP932 to UTF-8 and allocates an output buffer three times the input size. Each iteration resets the converter state and converts the whole text. At the end it closes the converter and reports bytes processed. The other benchmark file repeats the same loop verbatim, differing only in that its text comes from Text(). That duplicated loop, with its reset, buffer sizing, DoNotOptimize call and SetBytesProcessed accounting, is what should be shared.

I'll move it into a small header included by both files as a function in a bench namespace. It takes the benchmark::State and the prepared text by value, so this file can std::move its locally built string in and the other file can pass Text() directly. Only the input construction stays per file. A template or macro would also work, but a plain function is simpler to read and step through. Once it is moved, neither file needs iconv.h directly. The helper has to keep the same semantics: the bytes-processed figure stays iterations times input size, and the per-iteration reset stays, so the results remain comparable with earlier runs.